The month calendar's top toolbar has two problems. Its button tooltips almost never appear, because the calendar is shown without being activated and is seldom the active window. The toolbar can also stay visible when it should hide. This happens when the mouse moves from the top band down into the grid. It also happens when one fast motion crosses the band, so the toolbar appears after the mouse has already gone below it. The tips should show whether or not the calendar is active, and the toolbar should reliably hide whenever the mouse is not over the band.

CreateMonthToolbar sizes the buttons and subclasses the toolbar with ToolbarSubclassProc, then returns it. It never touches the tooltip control that the toolbar creates for itself. A standard tooltip without TTS_ALWAYSTIP shows only while its owner's window is active. The calendar window is shown without activation, so in practice the tips never come up. The fix is to get the toolbar's own tooltip with TB_GETTOOLTIPS and add TTS_ALWAYSTIP to its style, skipping this if there is none. I prefer that to building a separate tooltip control, because the toolbar keeps managing its tools. The test should check both the style bit and that the tooltip still holds 7 tools, one per button.

Hiding has two paths to cover. The first is a WM_MOUSEMOVE on the month window below the band. When the cursor sits over the toolbar, the month window gets no leave notice, so a later move lower down (y = 26 after a move at y = 10) has to hide the toolbar directly. A further move deep in the grid with the toolbar already hidden must change nothing. The second path is harder: a single motion event reports y = 20 while the real cursor is already at y = 150. The toolbar gets shown, but the mouse never enters it, so it must still learn that the mouse is not there and hide itself. Probably that comes from tracking mouse leave on the toolbar as soon as it is shown, but the show/hide code still needs a look to confirm which part does this.

The tests should place the real cursor with SetCursorPos, because the leave logic reads the actual screen position, not just the lParam. A small helper can convert month-window client points to screen points with ClientToScreen. The self-hiding case is asynchronous, so the test pumps messages in 20 ms steps for up to about a second and stops as soon as the toolbar is gone.

Alongside this, the Startup, Shutdown, Resources, Midnight and Commands tests move onto a ProgramTest fixture with TEST_F. The Commands tests stop calling StopProgram themselves, so the fixture probably handles teardown and a failed assertion no longer leaves the program running. The month-grid tests also gain a pixel snapshot for checking how day numbers are drawn.